Every app-level test in the suite is registered under the same fixture name, AppTest, whatever it covers. Test output, failure lists and name filters cannot tell close-path tests apart from clipboard, editing-key, menu or command-line tests. I want each test file's tests to report under a suite name that says what they cover, so failures can be grouped and run one area at a time.

Right now the close-path tests in this file are all declared with TEST_F(AppTest, ...). So are the fixture tests in the clipboard, editing, menu, window-menu, hard-case and command-line files. Every run therefore lumps them into one AppTest suite. I don't want to copy or subclass the fixture per area. That would make extra types with no new behaviour. A plain type alias works: using ClosePaths = AppTest. gtest takes the first TEST_F argument as both the fixture type and the suite name, so the alias gives a distinct suite name and the start(), key(), windowsAgree() helpers stay exactly as they are. I declare the alias at file scope, before the anonymous namespace, and leave the inChain helper untouched.

The other test files get the same treatment: SystemClipboard, HardCases, MenusAndHelp, EditingKeys, WindowMenuUse, CommandLineStart. Several of those also swap their hand-rolled temp directories for the shared ScratchDir helper. That is separate from this file, which doesn't touch the filesystem. The test bodies here don't change. The thing to check is that gtest reports the three tests here under ClosePaths. I also need each alias name to be unique across the binary, because two files using the same suite name with different fixture types would fail when the tests run.